The XML stream tests record each reported event as a short string, but that record leaves out whether an element's text was cut. So the one test that checks the one-megabyte text limit has to build its own handler subclass and its own temporary file, collect sizes and flags in side lists, and hide the text. The cut should show in the ordinary event strings. Then this test and any later one can read like the others: say which element was cut, show exactly what was kept, and confirm that the elements after it are untouched.

Today `Recorder::endElement` builds "</local=text" and appends "!" when the end tag was missing, but never asks the stream about `textWasCut()`. That is why `AnElementKeepsAMegabyteOfTextAndSaysItWasCut` declares a `CutRecorder` that records `text.size()` and the cut flag in two lists. It then passes an empty view to the base class so the megabyte never enters the events, and drives `XmlStream::parseFile` by hand from a `QTemporaryDir`. The cut flag is part of what an end event means, so I would rather put it in the event string than keep a second way of recording.

I will have `Recorder` append "~" after the text whenever `stream->textWasCut()` is true, before the "!" check, and update the class comment to say so. The recorder already keeps a `stream` pointer, and I believe the shared `parse()` helper sets it. That still needs a look, though, because every end event now dereferences it. Other tests should not change, since none of them probably feeds more than a megabyte into one element. With that in place, the limit test shrinks to one `parse()` call on the same five megabytes of U+00E9, two bytes each. It expects six events. The third must equal "</a=" plus exactly 512 × 1024 copies of é followed by "~". That pins both the one-megabyte cap and the fact that the cut lands between two-byte characters, not inside one. The last three events must be "<b@1", "</b=short" and "</r". With no "~" on them, this shows the flag resets after the cut element.

One thing I want to confirm is that `parse()` reads the document in blocks of `kBlock` just as `parseFile` did, so the cut still happens across many reads. The document is far larger than one block either way, but if `parse()` takes a different input path the test would cover less than before. The full kept text now sits in the event list, a megabyte of UTF-16, which is acceptable for one test.